The test helper struct `GraphSpec` reads as if it were a graph specification or a spec/test file. It is really a bag of settings that `MakeGraph` applies to a fresh `Cls9`. Rename it so it reads as what it is, a graph setup, and update every test that uses it. No test behaviour or expected values should change.

The shared testing header defines a plain struct of graph settings: graphType, coordType, funForm, the X/Y/Z expressions and the U and V ranges and steps. `MakeGraph(Document&, const GraphSpec&)` builds a `Cls9` from `document.values` and calls each setter with the matching field. Test files pull the type in with `using testing::GraphSpec` and keep it as a `spec` member in their case structs. "Spec" clashes with test vocabulary, so the struct becomes `GraphSetup`. The parameter becomes `setup`, and so do the case-struct members and loop variables. I keep it a pure rename: no aggregate-order changes, no new defaults, no changes to the setter sequence. Brace-initialised case tables such as the `{0, 1, 1, "0", ...}` entries depend on field order, so they keep compiling unchanged.

Every user has to follow in the same step. That means the sampling tests (CurveCase, SpaceCase, the animation and failure cases, and the `specs` array in KindsAndFormsWithoutPoints, whose array name can stay) and the GraphBox tests. Other test files probably reference the old name too, and I need to grep for them. No new test is needed. The existing suites compiling and passing unchanged is the check.